The simulator answers API 3.0 at /invoiceService/v3/ and the older API 1.x, but it has no API 2.0 generation. Clients and tests that still speak API 2.0 cannot be exercised against it. I want API 2.0 served at /invoiceService/v2/, in the API 2.0 namespaces, with the same authentication checks and its own error answers. When --schemas is given, API 2.0 requests should be validated against api-2.0/all.xsd. Because the real service kept a single database, a token, transaction or invoice created through one of the two generations should be known to the other.

Today Run builds one Service, which is itself a Generation bound to the v3 prefix, and hands it one shared_ptr SchemaSet loaded from api-3.0/all.xsd. LegacyService gets its own 1.0 and 1.1 sets. ServiceFront then receives the Service and the LegacyService. The help text and the header comment mention only API 3.0 and API 1.x. API 2.0 has almost the same operations and the same authentication as 3.0. What differs is the path prefix, the namespaces, some elements (the test expects no incorporation element in an API 2.0 answer) and digests that are plain text rather than carrying a cryptoType attribute.

One option the code suggests is a second Service instance for v2. That would give the two generations separate token, transaction and invoice stores, which goes against the single database the real service had. Instead I keep one Service that holds the state and is no longer a Generation. Thin DialectGeneration objects wrap it, one for kApi3 and one for kApi2. Each wrapper supplies the path prefix and namespaces, marks the envelope with its dialect in ReadEnvelope, and builds GeneralError and GeneralException answers. The front takes the api3 wrapper, then the api2 wrapper, then legacyService. Order matters here, because the first generation also answers paths that none of them serves, so api3 must stay first.

The schemas become SchemaSets, a map from dialect to set. I fill it by looping over kDialects and reading each dialect's schemaFolder, then move it into Service. Inside Service, a transaction remembers the dialect it was submitted in, so its later documents come out in that dialect. Digest checks have to accept the plain API 2.0 form when the dialect lacks cryptoType attributes. I should check that ReadEnvelopeIn copes with the API 2.0 envelope namespace.

A test should post queryTaxpayer to the v2 path and expect the API 2.0 QueryTaxpayerResponse root, requestVersion 2.0 and no incorporation element. It should send a wrong password and expect a 401 with the API 2.0 GeneralErrorResponse. It should also send an API 3.0 request to the v2 path and expect a 400 GeneralExceptionResponse in the API 2.0 namespace. Every answer should be validated against the api-2.0 schema when that schema is available.